An interrupted or failed download is currently thrown away, and every later run starts from zero. For large packages on slow or unreliable links, that wastes a lot of time and bandwidth. We want a later run to continue from the partial file it left behind, but only when the remote file has not changed since. To make that safe, the header-only size probe run on each mirror should also report what identifies the remote file's version. For HTTP that is the ETag or Last-Modified. For FTP it is the server's modification time. A later run can then compare against it.

Today ProbeFileSize sends a header-only request. It discards the body through Discard, and it sets CURLOPT_FAILONERROR and a timeout. On success it reads only the content length, or the FTP size, and otherwise learns nothing about the remote file. For resuming, size alone is too weak a check: a file replaced by another of the same length would be stitched onto stale blocks. So the probe needs to return a validator as well. The task side is being reworked around a partial file plus a resume record, and that record keeps one validator per mirror, keyed by the mirror. AddMirror will collect the validators into task.validators next to task.mirrors.

I keep the existing two-argument ProbeFileSize for callers that don't care, and have it forward to a new overload that takes a validator string by reference. The overload clears the validator first, so any failure path leaves it empty. For the ETag I install a header callback. curl passes it every header line, including those of interim responses and redirects, so the callback clears what it has kept whenever a line starts with "http/". That way only the ETag of the final answer survives. The header matching helpers, StartsWithNoCase and TrimmedHeaderValue, already live in the task code. I move them into a shared header_line header so the task code and this probe use one copy instead of duplicating them. StartsWithNoCase lowercases only the text, so the prefixes I pass must be lowercase.

For dates I turn on CURLOPT_FILETIME and read CURLINFO_FILETIME_T. curl fills that from Last-Modified over HTTP and from MDTM over FTP, which saves me from parsing dates myself. Precedence: an ETag wins for HTTP, stored as "etag <value>". Otherwise a non-negative filetime becomes "mtime <seconds>". If the server offers neither, the validator stays empty. I ignore any ETag-like line on FTP, since it cannot carry a real ETag. The validator is set only in the success branch, where the size is read as well. A failed probe returns 0 with an empty validator, and AddMirror rejects that mirror anyway.

A test should cover several cases. A server that sends an ETag should yield "etag ..." with the surrounding whitespace and CR/LF trimmed. A server that sends only Last-Modified should yield "mtime <seconds>" matching the date. A redirect whose first hop carries its own ETag should report only the final one. A server with neither header should give an empty validator while the size is still reported. Where FTP tests exist, they should show an mtime from MDTM.